The whole-file read (the size rule, allocating the buffer, reading everything, rejecting a short read) is written out separately in the Win32 and POSIX file systems. The in-memory test file system follows its own version of the rules. The goal is one shared behaviour, so the platforms and the test double cannot drift apart on sizes, out-of-memory handling or short reads.

Today each implementation repeats the same steps once the file is open and its size is known. A size with anything above the low 32 bits, or below `minimumSize`, gives kFail. The new array goes into `buffer` with nothrow new, and a null result gives kOutOfMemory. One read follows, and if `got < wanted` the result is kFail. `bytesRead` is set only on success. The test double differs: it checks `size_ > 0xFFFFFFFFu`, uses throwing new and never reaches the out-of-memory path. So tests exercise rules slightly different from the real ones.

The only part that truly differs is the read itself and how a failed read becomes an HRESULT. Win32 gives back `hresultFromWin32(calls_.lastError())`, while POSIX gives back `failure(kGenFailure)`. I'll put a header template, next to the interface, that takes a callable for the read. The callable answers an optional HRESULT: empty on success, otherwise the code to return unchanged. This keeps each platform's error mapping. The lambda can capture the handle, and nothing needs a virtual hook. The header needs `<new>` and `<optional>`, and the Win32 source can drop `<new>`.

Tests should pin down several cases: kFail for a size below the minimum, kFail for a short read with `bytesRead` left untouched, and a failed read's code passing through as is.